Every device start logs the error "Could not load built-in Font. Did you compile without the BMP loader?" even though the engine carries no built-in font data at all. The message is wrong and loud: it is the only error of a clean start and it hides real problems. A start should skip the font it cannot have, report no error, and leave no stray sprite bank in the GUI's cache.

At the moment, when the GUI environment is created during device start-up, it tries to load a built-in font that the engine does not ship. The attempt fails and logs the BMP-loader error. Because of that, the Null-driver test counts exactly one ELL_ERROR per start. The failed attempt also leaves a sprite bank in the GUI's cache, and that bank holds a reference to the driver, which is why the Null-driver test expects a driver reference count of 6. The fix is to not attempt the built-in font at all, so getBuiltInFont() stays nullptr and nothing is logged. Loosening only the log message would still leave the dangling sprite bank and its extra reference.

After the change the Null device should hold 5 references to the driver: the device, the 2D driver, the GUI, the scene and its collision manager. The log should contain no ELL_ERROR and no ELL_WARNING. The GUI start-up test changes in the same way: its name no longer mentions the message, and it checks that "Could not load built-in Font" never appears. I still need to check that callers of getBuiltInFont(), such as the skin, probably handle a null font. Dropping the device afterwards must still bring InitializationCount back to where it started.